On the sleep page, the acoustic night signals (snoring, apnea-pause candidates and breathing sounds) are split into up to three separate line charts, one for each signal that has data. That makes it hard to compare the signals across the same nights and takes a lot of vertical space. We want all acoustic night counts in one combined chart that the page exposes as a single fixed object. This lets the QML bind to it once instead of rebuilding a list of charts every time the data changes. Other sleep charts should stay as they are.

Right now SleepPageModel builds three MetricLineChartModel instances for the acoustic signals in its constructor, one each for "Schnarchen", "Atempause-Kandidaten" and "Atemgeräusche", with orange, red and cyan. In setLoadedData it calls acousticNightPoints and then loops over every chart. For each chart it filters the points by label and turns each count into a synthetic Measurement with the day as both start and end. acousticCharts() then returns a QVariantList of chart entries for the non-empty charts, and setLoadedData emits dataChanged. Each night count is squeezed into a fake measurement just so a line chart can draw it, and the UI gets a changing list of separate charts.

The acousticNightPoints output already has what a combined chart needs: a label, a day, a count and an id per point. So I'll add a dedicated SleepAudioNightChartModel that takes those points directly through setPoints. The page will own one instance, made in the constructor with the page as parent, and expose it as a CONSTANT Q_PROPERTY named acousticChart. I considered keeping the three MetricLineChartModels and just stacking them in QML, but that keeps the measurement conversion and still leaves three separate plots. The red constant was only used for the pause series, so it goes. The per-series colours then probably belong to the new model. That needs a check, along with whether orange and cyan are still used elsewhere in this file.

In the header, the include, the property, the getter and the member all change from the vector to the single pointer. Because the property is CONSTANT, the object can never be swapped out. Data updates must therefore come from the model's own signals rather than from the page's dataChanged. The QML that used acousticCharts needs updating to use acousticChart; I still need to look at that. warningSignals still mentions these signals only in text, so it is unaffected. When there are no acoustic nights, the chart is empty instead of missing from the list. The QML will probably have to hide the card based on the model's isEmpty.

The pageCards test currently checks that there are three acoustic charts. It should instead check that acousticChart() is not empty after the demo data loads. A model-level test could go further and confirm that all three labels come through setPoints with the right counts per day.